On the EC2 deployment pane, once "Launch" is pressed on the launch-instances sheet, nothing stops the user from dismissing the sheet mid-launch with Escape, the window close button or Cancel. The instances are already being requested, so this leaves a launch running that nothing is showing any more. While a launch runs, the sheet should stay open and say why: "The instances are being launched; this sheet closes when they run." When the launch ends, it should close itself and the pane should list the instances that now run. This needs an end-to-end test against a local moto server.

The launch sheet is probably dismissed through the usual dialog routes. Escape goes to reject, the title-bar button goes to closeEvent, and Cancel is wired to reject. None of these seem to check whether a launch is in flight. Once runInstances has gone out to the account, the instances exist or are on the way whatever the sheet does. So dismissing the sheet does not stop anything. It only takes away the place where the user sees progress, and maybe the code that refreshes the pane afterwards.

I could make dismissal cancel the launch, but the request cannot be taken back, and terminating half-made instances would be a second, riskier operation. I could also let the sheet close and keep the launch going in the background, but then the pane would have to own progress the sheet now owns. The smallest honest fix keeps the sheet as the owner for the whole launch. While isLaunching() is true, Cancel is disabled, reject ignores Escape, and closeEvent refuses, so close() returns false. The status label gets the sentence above so the refusal is not silent. When the launch finishes, the sheet closes itself and the pane reloads its instances.

There are edge cases. The sheet deletes itself when it goes, so the test must hold it in a QPointer and poll for it becoming null rather than checking visibility. A launch that fails must also clear the launching state, or the sheet stays stuck open for good. That failure path still needs a look in the view controller. The guard should only hold between the launch click and the end. Before that, Escape and Cancel should keep working as they do now.

The test needs real calls, so it runs against a fresh moto and skips if moto is unavailable. It creates a key pair and launches a builder instance from the first x86_64 image. It makes an image named "Tarvelo Deploy Swift 3.0.2" from that builder, probably so the sheet finds a deploy image to offer. It then opens a deployment for us-east-1 with the moto credential, calls addInstances, waits until the sheet is visible and idle, and types a count of 1. It clicks Launch and checks that the sheet reports launching and that Cancel is disabled. A QLabel include is needed because the test reads the status text.

The test should pin down four things. Escape leaves the sheet visible. close() returns false and the sheet stays. The status text matches the sentence exactly. Within 120 seconds the sheet is gone, and the pane has no progress left and shows one row. The view controller needs accessors for the test: the status label, the cancel button, isLaunching and progressCount, plus launchSheet on the pane, if they are not already there. A screenshot of the launching sheet documents the message.